In the battle-map view, the creature list can show the wrong creatures. When the game master picks a different map on the battle map, the list keeps filtering by the map the creature module last loaded. It should follow the map just chosen, so the creatures listed match the map on screen. Other list views should keep working as they do now.

Right now UpdateCreatureList builds its statement parameters from the live data sets. The map comes from CurrentMap on dbCreature->tabAdventureCurr, the adventure from CurrentAdventure on d.tabConfig, and the group and race IDs from their tables. The battle map writes its map choice through a different data set over the adventure table. The creature module's adventure record doesn't pick that change up until it refreshes, so the BattleMap view filters by a stale map. I could force a refresh of tabAdventureCurr, but that might disturb the record's position or pending edits, and I don't know who else listens to it.

Instead, only when CreatureListView is BattleMap and the adventure isn't null, I'll run a small TQuery on d.db: "select CurrentMap from adventure where ID = :adventure". If it returns a row, I'll use that value. If the row is missing or there is no adventure, the in-memory value stays. Every other view keeps the old source. The adventure is read once and shared between the query and the parameters.

A test should choose a new map on the battle map and check that the BattleMap list shows that map's creatures without any explicit refresh.